The idle phase of this benchmark reports only the CPU time used while the app sits waiting. CPU time alone does not show whether something is waking the event loop, such as a stray timer or polling, and those wake-ups cost battery even when each one is cheap. The idle report should also say how many times the main thread woke during the wait. The wait should run long enough that a periodic wake-up shows up clearly.

The idle lambda runs a QEventLoop until a single-shot timer of idleS seconds quits it. It brackets that wait with CpuSeconds() and prints the wall time, the CPU seconds and the CPU percentage. A loop that wakes every few hundred milliseconds to do almost nothing can stay near zero CPU and still pass, so what I actually care about, whether the thread really sleeps, goes unmeasured.

On Linux the kernel counts voluntary context switches per thread in /proc/thread-self/status. Each time the event loop blocks and is woken adds one. Reading that field before and after the wait gives a wake-up count for the calling thread only, which is the GUI thread here. The count excludes other threads and preemptions, which a process-wide figure or getrusage over the whole process would mix in. I'll parse the "voluntary_ctxt_switches:" line with QFile and return -1 if the file can't be opened or the line is missing, for example on non-Linux systems. If it fails, the difference is meaningless, so a reader has to take the printed number with that in mind. The single shot that ends the wait counts as one wake-up, so an ideal run prints 1 or close to it. I'll note that beside the subtraction.

A 3-second default makes a once-per-second timer hard to see. Raising idleS to 10 makes periodic wake-ups stand out, and the existing idle-seconds argument parsing probably still lets callers override it. The printed idle line gains a trailing wake-ups field, and anything that parses this output may need a look.